When an update's new client fails to start and the launcher puts the previous version back, the desktop notice describes the failed start, not the rollback. The user should instead learn that Quenvale Drive went back to the previous version, and which new build did not start, because that is what actually happened to them.

Today ReportRolledBack builds a Failure with Cause::kRolledBack and the build, then hands it to Keep. The header rule is that the first failure of a run is its cause and later ones are consequences, so Keep probably stores a failure only when none is stored yet. In a rollback, though, the new client's failed start is always reported first. The rollback therefore loses to it, and the notice says "could not be started" even though the previous version runs on. A rollback is the one report that sums up the whole story, so it should replace whatever is stored rather than queue behind it.

I will take g_mutex in ReportRolledBack and overwrite g_failure outright. I reset it to a fresh Failure() first so that the earlier start failure's where and reason do not leak into the rollback text, then set the cause and the build. I could add an overwrite flag to Keep, but nothing else needs one, so a direct assignment is clearer. The header comment for the report functions also needs to state this exception.

A test should report a start failure followed by a rollback, and then check that the notice carries the rolled-back summary with the new build number. While touching the tests, building Failure with brace initialisation is simpler than the Of helper.